Turning a selection of several nodes fills the undo history with several entries: one for each turned picture plus one for the group as a whole. To get back to where they were, users have to press undo again and again, and part-way through they see a half-turned selection. A turn of the selection should be a single undo step, however many nodes it covers, and one undo should restore every node's place, size and picture. Separately, pasting a copy taken before a turn, mirror, size check or image change must still give the picture that was copied.

Today TurnSelected records several undo steps. With a current test that turns three pictured nodes and one plain node, and one of those nodes has its centre past the right edge, the undo count comes to 4. Each node whose picture is rewritten gets a step of its own, and the group's geometry gets one more. The group's step is the last to be undone, and that is the one that puts the edge node's centre back from 980 to 1000. The plain node has no step of its own. So undo order and partial states leak out to the user, and a single undo leaves most of the pictures still turned.

I want the whole turn collected into one edit that holds, for every node, the geometry before and the picture before. Mirroring is already one undoable edit, so the turn should behave the same way. I do not want to wrap the per-node steps in a group marker, because that would still leave several entries in the history.

Once a turn replaces a picture and releases the old one, the pool no longer holds what a clipboard copy pointed at. Right now a paste whose picture is gone comes out without one, which is surprising after something as ordinary as a turn. So the clipboard store should keep the picture itself with each copied node, and PicturePool::AdoptCopyOf is probably then no longer needed. The same stale reference can come from a mirror, ShrinkOversizedPictures or ReplaceImage, so the clipboard tests should cover all four commands. A node copied without a picture should still paste without one, and the full-document paste limit should keep working with the new stored-node shape.

The turn test should pin down three things. First, UndoCount is 1 right after the turn. Second, a single Undo brings each node back to its exact rectangle and its exact encoded picture bytes, and that includes the edge node that was pulled inside the canvas. Third, a second Undo returns false, which shows nothing was left behind as extra steps. The plain node does not help with these checks, so I leave it out of this test. The existing checks that scale and centre are kept and that a clockwise turn puts the red half on top still apply.